When a project's language server settings are the defaults, opening the folder approves and starts the server without asking. That holds even when the program that would run, or an interpreter it needs, is found through the folder being opened. It should not. Also, only one interpreter is recorded and shown, so a script that goes through a shim to another interpreter is not fully described. The wanted behaviour: default settings run without a prompt only when nothing that runs comes from the folder. The prompt and the approval should cover every interpreter in order. Approvals already stored for an absolute program with a single interpreter must stay valid.

Today `RunningProgram::of(server)` resolves the program with `LSPServer::programPath(server)` and at most one interpreter with `LSPServer::interpreterPath`. Neither looks at the project directory. `ServerTrust::fingerprint` takes an optional program and falls back to that lookup when none is given. It hashes `serverType`, `program`, an optional single `interpreter`, the arguments and the environment. In `WelcomeView::openProject`, `ServerTrust::isDefault(config)` alone decides that the settings are approved without a prompt. Default settings can still resolve, for Solargraph, to an executable found through the project folder, and interpreter lookup can also depend on the folder. In those cases the user is never asked about what actually runs.

The server side is changing so that `LSPServer::launch(config, directory)` returns a `ServerLaunch`. It carries the program, a list of interpreters and a `dependsOnFolder` flag, and `programPath` now takes the directory and reports whether it went through the folder. I'll build `RunningProgram` from that launch, and `RunningProgram::of` will take the directory too. The fingerprint will require a concrete `RunningProgram` instead of recomputing one. Callers that pass no program go through a small helper that uses `config.directory`. That keeps `isApproved` and `approve` consistent with what the server manager resolves.

For the default case I'll add `isTrustedDefault(config, program)`. It is true only when the program does not depend on the folder and the settings equal the defaults. `isTrusted` combines it with `isApproved`. I could put `dependsOnFolder` into the fingerprint and keep `isDefault` as the gate. That would still auto-approve default settings, so the flag has to gate the auto-approval itself. It stays out of the hash, because the resolved path already shows whether the program came from the folder. `WelcomeView` switches to `isTrustedDefault`. The trust prompt request passes the whole interpreter list, so the prompt code needs a look to name each one.

Compatibility with stored approvals decides how interpreters are hashed. An empty list adds no key, which matches the old case with no interpreter. Exactly one interpreter is stored as a plain string under `interpreter`, as before. Only two or more become a JSON array, so order is preserved and a shim followed by node differs from node followed by shim. Since `nlohmann::json` keeps object keys sorted, the dump stays canonical either way.

Tests should pin down several things. The fingerprint stays stable for identical input. It changes for the type, program, arguments and environment. One interpreter, a different single interpreter, and two interpreters in either order all give distinct prints. Setting `dependsOnFolder` leaves the print unchanged. An absolute program with one interpreter keeps the print earlier versions stored. The existing Solargraph approval test should compare against `RunningProgram::of(..., ruby.directory)`. An open-project test should show that the prompt names the interpreter and that the program that runs after "Run Server" is the one shown.